The rewrite's new file keeps its written pages in the page cache even when nothing reads it back, so a large rewrite takes as much fresh memory as the file is large. On a virtual machine that memory costs more than the copy itself. The rewrite should run on the same few megabytes that the backup copy already uses.

Today RangeCopier has its own write-behind. After each chunk of the backup it calls StartWriteback, keeps an offset/size deque, and once more than two chunks are queued it calls DropWritten on the oldest. StreamTransformed only calls StartWriteback per chunk, so the new file's pages stay cached. I am not copying that logic a second time. Instead I lift it into a small WriteBehind class in the shared header, constructed from FileOps, the fd and a drop flag. The header now needs deque and utility, and the copier's source file no longer does. RangeCopier keeps its old behaviour by always passing true.

StreamTransformed cannot always drop. When its output is read back afterward, those pages are wanted in the cache. So it takes a readAgain parameter and passes !readAgain as the drop flag. Every caller then has to choose, and I still need to check which of them read the target again.

A test should pin down three things. Writeback starts for every chunk. With drop on, the DropWritten calls trail by exactly two chunks with matching offsets, and chunks still queued at the end are never dropped. With drop off, DropWritten is never called.

While I am in the code, I also make a source shortened during the transform report FileChanged with LeftToOtherProgram, instead of ReadFailed.